This synth test file defines its own private helper that measures the largest sample-to-sample jump in a range. Other tests probably carry copies of the same helper. I want one shared definition so the tests measure discontinuities the same way and don't drift apart.

Right now `largestStep` sits in this file's anonymous namespace. It starts at the larger of `from` and 1, stops at the smaller of `to` and the buffer size, and returns the largest absolute difference between neighbouring floats, as a double. The same kind of check likely shows up in other synth tests. A local copy per file means they can quietly differ, for example in how they clamp the bounds. I plan to move it into a test-support header under the `zarn::test` namespace and pull it in here with a using-declaration. That way the call sites in this file, and its neighbour `largestDifference`, stay as they are.

I'm not putting it in `ZarnTestSupport.h`. That header is synth-specific, and a generic signal metric fits better in its own small support header. The shared version has to keep the exact bounds behaviour: `from == 0` clamps to 1, and `to` past the end clamps to the size. If it doesn't, existing thresholds could shift. The build also needs the new header wired up, and other files that have their own copies should switch over. A small unit test should pin down the clamping and the empty-range result of 0.